The interpreter's run loop re-reads the interpreter state before every single step, even though only a builtin call or finishing can change it. That costs time on the hottest path. Running and atomic execution should skip the redundant checks while behaving exactly as before.

Today run() calls state() on every iteration, then advance() for RUNNING or ATOMIC. But the state can only change when a step calls a builtin, either through an executable name bound to one in executeBound or through a TYPE_BUILTIN token in execute, or when advance finds no frame and calls finish(). Pushing numbers, symbols, arrays and procedures, popping an exhausted frame, and reporting an undefined name or an error token all leave it alone. I'll make execute, executeBound and advance return a bool meaning "state may have changed", and let run() loop on advance() without re-reading the state until that flag comes back true.

The RUNNING loop still has to count every step and return maxSteps exactly when the limit is hit, checked before the changed flag. The ATOMIC path just spins until a builtin or finish. execute returns false after reportError, so I should confirm reportError cannot change the state. A test should check that step counts and maxSteps returns stay the same, and that a builtin which switches between RUNNING and ATOMIC, or stops the interpreter, takes effect on the very next step.